The tours departure code (ledger view, capacity confirmation dialog, record dialog, departure store) does not match the project's clang-format rules. Several lines run past the column limit, and long brace-initialised row lists are packed several cells to a line. These files should be brought in line so a format check passes and future changes stay small.

The same code also assigns `co_await` results straight into variables declared before a `try` block. That form should be replaced with a more conservative one that behaves the same: on failure the variable stays untouched and the message logic does not change.

Most of this file is formatting drift. The guard that picks `finance` in `showDeparture`, the `shownAccounting` line in `rebuild` and the seat-count fact all run past what looks like a 100-column limit. The income and cost table rows put several `{...}` cells on one line, and the formatter wants one cell per line once the list wraps. The `profit` card list is broken at a point the formatter wouldn't choose. None of this changes what is built. I'm re-wrapping these lines and leaving every string literal, condition and argument exactly as it is. That includes the `departureID` then `departure_id` fallback in the `cost-claim:updated` handler.

The part that needs care is the coroutines. `refresh` declares `QJsonObject finance` before the `try` and does `finance = co_await m_actions.loadFinance(m_departure.id);`. `markAccounted` does the same with `updated` and `m_actions.markAccounted`. The variable has to live outside the `try`, because the code after the `catch` reads it alongside `failure`. Using `co_await` as the right-hand side of an assignment to an existing object, inside a `try`, is the kind of expression some compilers have probably handled badly. I'd rather not depend on how a given toolchain orders the awaiter's result, the temporary and the assignment operator.

The fix is to bind the awaited result to a fresh local, `auto awaited`, inside the `try`, then move it into the outer variable. That keeps the outer declaration, so the post-`catch` logic doesn't move.

I considered declaring the variable inside the `try`, but then it isn't visible where it's used. I also considered wrapping the await in a helper that returns an optional. That would add a new shape for one small concern, and the two-step local plus move is plain and easy to copy.

The behaviour has to stay identical. If `loadFinance` or `markAccounted` throws `core::ApiRequestError`, nothing is assigned and the outer variable keeps its default. `failure` still falls back to "刷新团期经营账失败" or "团期报账失败" when the error message trims to empty. On success, `QJsonObject` and `DepartureRecord` are both movable, so the extra step costs nothing meaningful.

Other places use the same pattern and should change together:
- `TourDepartureRecordDialog::save` (awaiting `saveDeparture`).
- Both awaits in `DepartureStore::ensureReferences`. There the catch blocks deliberately swallow the error and leave `employeeData`/`agentData` empty, and that must still hold.

Those files get the same formatting treatment, including expanding the one-line `case` labels in `title()`. The record dialog now includes `in_window_dialog.h` from `client/ui` rather than `client/app/dialogs`. I still need to check that the header is actually available at that path and that the build files agree.

For verification:
- The formatter should report these files as clean.
- The build should succeed on every toolchain we target.
- A refresh where the API throws with a blank message should show the fallback text and leave the ledger as it was.
- A successful refresh should apply the new finance object.
- `markAccounted` failure and success should behave as before.
- In the store, a failing employee or agent request should still let the references load with empty data instead of propagating.